The transient and multiband section benchmarks repeat the same setup almost line for line: build the section, allocate two output chunk buffers, and push each chunk through process via runChunks. Any new section benchmark would copy it again. The request is for these benchmarks to share one body, with each one stating only which section it measures, and for what they measure to stay the same.

Right now transientSection and multibandSection each declare a section object, two ChunkBuffers named outLeft and outRight, and call runChunks with a lambda that forwards left, right, the outputs, n and math into section.process. The only difference between them is the type, TransientSection or MultibandSection. Both types take process with the same argument list, so a function template parameterised on the section type fits. A runtime base class or function pointer would add indirection inside the timed loop, and that would skew the numbers.

I'll put that body into a template, sectionInChunks, and keep the two named functions as one-line wrappers. They are probably what the benchmark registrations refer to, so their names and signatures must not change. The descriptive comment stays on transientSection, and the new template gets its own comment. The parallelSection benchmark probably doesn't fit this pattern, so it needs a look before I decide whether it can use the template too. To check the result, the build should compile, and both benchmarks should still run and report per-frame figures as before. The timed work is identical, so their timings should be unchanged.